The serial port and the HID backend each carry their own errno-to-error-kind table. The two can drift apart, so one system error may get a different kind depending on the link. The same errno should give the same ChannelError kind on every channel.

Today SerialPort::ErrorFromErrno is the serial port's own errno mapper. HidapiBackend::ErrorFromErrno is a second one, with its own switch over ENOENT, ENXIO/ENODEV, EACCES/EPERM, EBUSY, ENOTTY/EISDIR and EIO. In CompletionRecord::Wait a failed Poll, and a line that reports POLLHUP, POLLERR or POLLNVAL, are both passed through the serial version. It is better to have one free ErrorFromErrno next to ChannelError, in ChannelError.h, than to keep two static members or to have one backend call into the other's class. Then Wait just calls the shared function with -ready, or with EBADF for POLLNVAL and EIO for a hang-up. The header comment on SerialPort needs to point at the shared map.

The shared map has to keep the hidraw cases, ENOTTY as WrongDevice and EIO as HungUp, because Wait's hang-up path relies on EIO becoming HungUp. CheckPort can now return a ChannelError in place of its 0/1/2/-1 codes, so its callers need a look. Tests should check that EIO becomes HungUp and EBADF becomes System, and that a closed pseudo-terminal peer makes Wait complete with HungUp.